The grid view's cell and placement context menus still open through a blocking choose-and-dispatch path. That path returns the picked item's index, looks the item up in the menu table, and calls handleMenuCommand itself. Other views are moving to showing the menu and receiving the choice back through handleMenuCommand. The grid view should open its menus the same way, so that all views share one menu flow and a popup host that does not block works for the grid too.

Today both showCellMenu and showPlaceMenu end in a private choose(point) helper. It calls viewMan_->chooseFromMenu() and looks the returned index up in getMenuTable(). It returns early when nothing was picked or the item is a sub-menu entry or a separator. Otherwise it copies the item and calls handleMenuCommand(point, kRunMenuId, true, &copy). This ties the grid to a synchronous chooser, and the same pattern is being dropped in the shape, EQ, multi-order, multipoint and multi-stage views. There each menu now ends with viewMan_->showMenu(), and the choice arrives through handleMenuCommand. The shared control-menu helper also loses its chooseFromMenu-based variant.

My plan is to delete choose() and end both grid menus with viewMan_->showMenu(). I won't keep choose() as a wrapper, because then the grid would be the only view still on the old path. handleMenuCommand stays as the single entry point. The filtering of a missing item, a sub-menu entry or a separator probably now has to be done by the view manager before it dispatches. That needs a look, as do whatever beginMenu call these menus make and the menu id they register, so the reply reaches this view with its point. choose() is probably declared in the header, so that declaration goes too. A test should open a cell menu under the headless popup host and pick "remove" or "active". It should check that the command lands through handleMenuCommand, and that a dismissed menu does nothing.